The option parser accepts numbers it should refuse. A copy count, a text font size or a tab width that is negative, absurdly large or overflowing gets through with no complaint. A font size of 0 is quietly ignored rather than reported. A lone dash at the end of the option string, or just before a newline, is also silently accepted. These values should be refused with the usual "Unknown option" error, and the earlier setting should be kept. Copies are capped at 999, and font size and tab width at 1000. The command-line tool's copies check should apply the same upper limit.

Today `commonKey` handles `Nc=` and `textKey` handles `e` by handing the digits to `readUnsigned` with no bounds check. So a negative or huge copy count or tab width gets stored as whatever the unsigned read makes of it. The `s` case reads into a scratch `n` and stores it only when there is no scan error and it is positive as an int. A zero or negative size is dropped without a word, and anything up to the int limit is accepted. Very large tab widths also mean very long runs of spaces downstream. In `parseOptions`, a dash followed by the end of the string or a newline is skipped and the loop simply breaks, so "-t -" passes.

I want one helper that reads the number the way `readUnsigned` does. It should set `opt.scan_error` and return the position unmoved when there are no digits, so callers that rely on that keep working. It should parse with `strtol` so that the sign and `ERANGE` are visible, and report a `wordError` on the key when the value falls outside `low`..`high`. The limits go in as the named constants `kMaxCopies`, `kMaxFontSize` and `kMaxTabWidth` beside `kNoStamp`. Font size uses a low bound of 1, so 0 becomes an error and not a silent no-op. The helper stores the value right after calling `wordError`. Because the expected behaviour is that a refused value leaves the field alone, I need to check that `wordError` does not return.

For the dash, I raise `unknownOption("-")` when the dash has no key after it. A dash followed by a blank still goes through to `key` as before, and the old break becomes unnecessary. The test that treated "-\n-t" as harmless has to move into the error cases. The test that expects "-s0" to keep size 10 goes away.

The command-line tool's `readSigned` only reported the sign. It now needs to return a value, capped while accumulating so it cannot overflow, so that `optionN` can refuse anything above `kMaxCopies`. The tab-split test that uses `-e10000` has to drop to `-e1000`, with more tabs to keep it meaningful. The new tests should cover each boundary: accepted at 0 or 1 and at the maximum, refused just past it, refused for negatives and for overflow, and the field keeping its previous value when refused. They should also check that image options share the copies limit.